On a Wayland session that also has an X display, the application forces the X11 backend by setting the platform environment variable at startup. Meanwhile, font loading runs concurrently on another thread and reads the environment through fontconfig. That read can race with the write. Startup should set the environment before any concurrent font work begins.

Right now main constructs `FontsAside fonts` first and only afterwards checks `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, possibly calling `qputenv("QT_QPA_PLATFORM", "xcb")`. The comment I'm adding says fontconfig reads the environment from the other thread. Going by that, the constructor probably starts the font work on a separate thread. If so, that thread can be calling getenv while the main thread modifies the environment with qputenv. Concurrent getenv and setenv are not safe in glibc, so this can crash intermittently or read inconsistent values.

The simplest fix is to construct `fonts` after the environment tweak and just before `QApplication`. Startup order then runs: environment settled, fonts started, app created, `displayOpened`, scope guard calling `finish`. This keeps the overlap between font loading and display setup, which is presumably why the object exists at all. The alternative, guarding every environment access with a lock, is impractical because fontconfig's reads happen inside the library. I still need to check that nothing earlier in main needs `fonts`, and that `FontsAside` doesn't itself modify the environment. A deterministic test is hard, but a review note and a TSan run on startup with both displays set would pin this down.